Reading .xls workbooks spends too much time in per-byte and per-record reading. Every byte read from a continued record is an out-of-line call, and character strings grow their buffer once per piece as they cross record boundaries. Reading names from a sheet should be faster, with no change to what is read, to how truncated or malformed data is handled, or to the text returned.

Right now ContinuedReader::u8() is an out-of-line function that calls advanceIfEmpty() before every byte, even when the current segment still has bytes left. ContinuedReader::characters() starts from an empty QString and resizes it in the walkCharacters callback for every piece that fits. A string that spans CONTINUE records therefore reallocates several times. I will move the common case of u8 inline, since it is just an index into the current segment, and keep the slow path as a private nextSegmentU8 in the .cpp. ByteReader and the record reader's next and peek also become inline in the header for the same reason.

For characters I will allocate once at the declared count, uninitialised, then fill it and truncate to what was actually written. I cap the count at 0xFFFF, because a false count on a malformed record should cost a bounded amount. If the walk does yield more than that, the callback still grows the string, so no data is dropped. A count of zero returns at once. A test should check that strings split across continuations, including a change of width, come back exactly the same. It should also check that a count larger than the available data gives the shorter, truncated text.